Some lines in the movie test sources run past the project's column limit and are hand-wrapped in a way the formatter would not produce. This makes running the formatter noisy and review diffs harder to read. The test files should match the formatter's output, and their behaviour should stay exactly the same.

In the recording test fixture, Probe() builds an ffprobe command by joining string literals with the path of run.avi. The continuation lines are aligned under the first argument of Shell, which is not how the formatter breaks a long argument. In TheToggleStartsAndStopsARunningComputationsMovie, the EXPECT_EQ on host.jpegs sits on a single line that is longer than the column limit. The movie writer tests in the other file have the same kinds of lines: the Probe helper, the Write ASSERT_EQ with its streamed code, a long EXPECT_EQ on the frame count, and a byte table that is not column-aligned.

I reformat these to the formatter's layout. The long call argument breaks right after Shell( with a single indent, and the EXPECT_EQ breaks after its first argument, with the second argument aligned to it. No tokens, strings or expected values change, so the ffprobe commands and their assertions stay identical. No new test is needed, because the existing tests should pass unchanged. A clean formatter run over these files would show there is nothing left to rewrap.